Today the channel decides whether a lost connection "costs" (and how much goes back into the retry budget) using evidence probes. After request heads it sends PINGs or empty SETTINGS frames, and treats their acknowledgements as the server vouching for calls. This is intricate: it has a settle delay, quota patterns, and voiding on GOAWAY(2^31-1). It also risks tripping gRPC servers' ping limits. I want the judgement to rest only on what the connection itself reported: how many calls it kept, whether it answered, and whether the server failed a kept call. One event that ends many connections should cost once, and the tests should match.

Right now a `ConnectionLedger` does two jobs. It counts what its connection reported through `take(report, now)`: kept calls, unprocessed ones, answers and failures. It also keeps a second, time-dependent view of the server's word. `seen_kept(now, settle)` combines `acknowledged()` probes, `vouched_keep` and GOAWAYs, and `vouches()` and `kept_a_call()` sit on top of it. `Channel::pay_in` deposits the difference between `seen_kept` and `paid_in` into the budget, and `outlook()` lives on the ledger. The connection side supports this with `send_evidence_probe`, `kEvidencePings`, `acknowledged()`, `awaits_an_answer()` and the evidence-probe bookkeeping. That is a lot of machinery for a judgement the plain reports already mostly give. The probes themselves are sent to a server that may end the connection if it sees too many PINGs while sending nothing.

My plan is to make the ledger a holder of facts. The counts sit in `ledger.facts`, fed by `facts.take(report)` with no clock. The judgement moves into `ReconnectPacing::outlook(const ConnectionLedger&)`, because pacing is what consumes it. The rule reads simply. A connection already marked `cost` is Clear, and so is one that got any answer, is still usable, or was ended by its own check. One that kept nothing, or where the server failed a kept call, costs now. Otherwise it may cost while `may_answer()` holds, and is Clear after. I considered keeping `outlook()` as a ledger method and only dropping the probes. But the pacing decision belongs with the backoff and budget, and a static function over the ledger keeps the ledger free of policy.

On the channel, `pay_in` and the `settle(now)` argument to `admission_.weigh` go away, along with `opened_while_answered`. Where budget deposits come from once `seen_kept` is gone still needs a look. Probably admission or answers cover it now. `connection_cost` drops its third parameter. It now returns early whenever `opened_at < *last_cost_at_`, so every connection open at the moment of one event (a reload, a restart) costs once, whether or not the server was answering. The comparison is strict: a connection opened at exactly the last cost's instant still counts. `answered_lately` becomes `answered_since_cost`, which says what it tracks. `seek_connection` uses it where it used `answered_lately()`.

The edge cases the table has to keep right are these. A call the client's own deadline ended is still kept and Clear, because a slow server is not a failing one. A call reset by the server was kept, so it costs now. A call the client ended that a GOAWAY(0) then disowns was never kept after all, so it costs now. A call turned away by GOAWAY(0) also costs now. The `vouches` column disappears, since nothing computes it anymore. `kept` becomes `ledger.kept() > 0`. The outlook is asked of `ReconnectPacing::outlook(ledger)`.

In the test fixture, the report hook calls `ledger->facts.take(report)`, and waits poll `ledger.facts.unprocessed`. The kept-counts test keeps its check that `kept()` counts each stream once, whoever ended it. It loses the `seen_kept` and `kept_a_call` checks. The whole SeenKeptFollowsTheServersWordToTheEnd test goes, because the probes, the settle window and the GOAWAY(2^31-1) voiding it exercised no longer exist. The header comment and the first test's name should say what remains: only a server failing a kept call, or keeping none, costs.

Beyond this file, the connection header loses `streams_full`, `awaits_an_answer` and everything related to probes. The probe implementation file probably goes too, and any other caller of those needs checking. The reconnect docs' anchors for kept calls and the connection budget should probably be updated to match the new cost rule.